The C expression writer mixes two sources for the operand it works on. Functions such as c_apply_operator and c_load_left_operand take a CurrentOperand argument, but the helpers under them still read the global current_operand. These include operand text lookup, slot text, the pointer-to-address cast, the divisor check, operand_text fallbacks and the debug printers. The output is only right while the argument happens to be that global. Every helper on these paths should work on the operand it is given, so the writer can be driven with any operand and its behaviour follows from its arguments alone. The generated C must not change.

Right now the outer entry points in this file look parameterised. c_apply_operator, c_load_left_operand, c_apply_operator_left_constant, c_add_pending_constant, c_negate_operand and c_complement_operand all take a CurrentOperand&. Underneath, though, the work goes to the global. operand_text takes an operand, but for a non-constant it falls back to c_operand_own_text(copy_of), which reads current_operand.text. as_address_number checks current_operand.flags and current_operand.kind. c_slot_text, c_is_current_slot_text and c_measure_operand_text all read current_operand.text. The divisor check goes through c_divisor_needs_check and c_checked_divisor with no operand. So one call can test the kind on its argument and read the text from the global, and nothing in the types warns about it.

That is the cause: the signatures are only half threaded through. I want each of these helpers to take a const CurrentOperand& and use only that. The other route the code suggests is to drop the parameters from the entry points and use the global everywhere. That would be consistent, but it goes the wrong way, because the callers already pass operands and the debugger code (c_emit_debug_value) takes one too. Passing the reference explicitly is cheap. Most of these helpers are always_inline, so it costs nothing at runtime.

Some spots need care. c_is_current_slot_text relies on pointer identity: text.data() == operand.text tells whether the view points into the operand's buffer. Once the operand is a parameter, that identity has to be checked against the same object whose text was returned. Passing the same reference down the whole chain gives that. The static_assert in c_measure_operand_text about whole 64-bit words changes to sizeof operand.text, which is the same type and the same size. The held.size < sizeof operand.text bound also stays the same. One case needs a look: c_expression_texts.operand_copy_slot is still global state. It records which slot the operand's text was copied from, so it is only meaningful for the operand it was set for. For now the callers pass current_operand anyway, so this holds. A comment, or later work, should keep that link in mind.

In this file I change as_address_number, put_divisor_check, checked_divisor and c_operand_text to take the operand, and pass it through at every call site. Outside this file, the header's inline helpers change: c_measure_operand_text, c_operand_own_text, c_slot_text and c_is_current_slot_text. In the debugger module, c_checked_divisor and c_divisor_needs_check gain the parameter. So do the four c_emit_debug_print_* printers and constant_or_operand, and c_emit_debug_value hands its operand to them. backend->copy_string_to_stack is also called with the operand there, so the backend hook's signature and every implementation need updating. Any other caller of c_operand_text or the printers needs a look too.

The constant path in operand_text sets *copy_of to -1 before it writes the decimal. That does not depend on the global and stays as it is. In as_address_number, the skip for text that already starts with "(integer)" or is wrapped also stays. Only the flag and kind checks move to the argument.

Tests should check that the generated C is byte-for-byte what it was for expressions that cover the touched paths. Those are pointer arithmetic (the "(integer)" cast), integer "/" and "%" with a variable and with a constant divisor (with and without the debugger check), float "/", unary minus and "~", a pending constant added, a left constant operator, and the four Debug printers, including a fixed string copied to the string stack. A unit test that calls these functions with a local CurrentOperand different from the global would pin down that nothing still reads current_operand.